When the line is slow, a page that is larger than what one deadline allows can never be fetched. The deadline ends the transfer and throws its bytes away. A resumed transfer also inherits the clock of the first attempt, so retrying cannot help. I want the deadline to bound a single attempt and not the page. An attempt that the deadline ends should keep what it stored, and the next start should continue from there with a fresh deadline. The caller deciding whether to retry also needs to know how many new bytes the last attempt actually kept, so that a page that only drips in can still be given up on.

Today the component records the start of the first attempt in the partial record's `since` timer. In `begin` it computes the time left as `m_deadline` minus the elapsed time. If nothing is left it calls `failLater` with `DeadlineExceeded` and returns before sending any request; otherwise it starts `m_deadlineTimer` with the remainder. In `finish`, `DeadlineExceeded` is not counted as cut short, so its bytes are discarded. Together these mean a page that needs more than one deadline's worth of time on a slow line cannot arrive at all. The retry loop in `DayDownloads::scheduleRetry` treats `DeadlineExceeded` like `TooLarge` and gives up.

I considered just lengthening the deadline, or exempting resumes from it. Both weaken the guard against endless bodies. Instead I drop `since` and start the timer with the full `m_deadline` on every attempt. I also add `DeadlineExceeded` to the cut-short outcomes, so the stored bytes stay. This is still bounded in the right ways. Only a resumable page (one with a validator and no content coding) keeps anything. An endless body without a validator is still discarded. `TooLarge` still discards. So the limits test for those cases should keep passing.

The catch is that a page trickling in forever would now be retried without end. The caller needs to judge progress per attempt. I add `lastTransferNewBytes()`, reset to 0 in `begin`. It reports the bytes the last transfer added beyond those it started with, counting only bytes that were stored or kept for a resume, and 0 when they were thrown away. `scheduleRetry` then keeps `TooLarge` and `FileError` as final. For `DeadlineExceeded` it asks `m_policy.worthContinuing(newBytes, deadline())`, which probably still needs writing and tuning. The existing `lastTransferGainedBytes` is only a yes/no, too coarse to judge a rate. The header comments on resuming and on `deadline()` must change to say each attempt has its own deadline.

The tests must change too. The test asserting that a resume inherits the first attempt's deadline becomes one where a slow server makes the first attempt end with `DeadlineExceeded`. That attempt should keep some bytes, fewer than the full page, and `lastTransferNewBytes` should equal what was kept. The resume should then ask for `bytes=N-`, succeed, report the remaining bytes as new, and leave the exact page on disk. The "dripping-past-deadline" row no longer yields a discarded result and should go. At the application level, a slow archive download should take several deadline-ended attempts and then succeed.